The test sources do not match what clang-format produces. Several statements run past the column limit, and concatenated string expressions are wrapped by hand in ways the formatter would undo. Hand-aligned case tables, where rows are packed several to a line so they read as a grid, would be flattened by a formatter run. The goal is test files that come through clang-format unchanged while the grid-style tables keep their layout. Then a formatting check can run over the tests without producing churn, and reviews stop carrying whitespace noise.

In this file, the table of section writers and their expected output in the EmptyMachine test packs two cases per line. clang-format would break that table up and lose the pairing. I don't want to rewrite the table so the formatter accepts it. I'll wrap the declaration of cases, from the const struct through its closing brace, in clang-format off and on markers. That protects only the table. The loop that runs the cases after it is still formatted as normal. The same approach fits the other hand-laid tables in other test files: the refused moniker list and the program-folder cases.

The remaining spots in this file are plain reflows where I take what the formatter outputs. In the signature-log case, the first input joins a literal with line61 calls, en and de. The current break sits in an odd place. I'll break after the leading literal pair and put the whole chain of line61 and CRLF pieces on one continuation line. In MissingOrLockedLogs, the EXPECT_EQ comparing against section("Sigverif", …) runs too long, so its second argument moves to an aligned continuation line.

None of this may change behaviour. The adjacent literals "Microsoft Signature Verification…" and "----------       ------\r\n" still concatenate at compile time before the first +. The spacing inside the literals, including the runs of spaces in the dash line, must stay byte for byte the same. Every expected row stays identical. Nothing needs a new test. The existing Sections and SignatureSection tests must pass as before, and a clang-format dry run over the tests should report no diffs.